The test fixture sends home, config, runtime and temp folders into a private scratch folder, but not the XDG state folder. Code that now keeps files there would let tests use or spoil the developer's real state folder. Tests should stay fully sandboxed.

Today the fixture makes a fresh folder from mkdtemp with "home", "config", "runtime" and "tmp" inside it. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMP and TMPDIR at them, and narrows "runtime" to owner_all. XDG_STATE_HOME is left as whatever the developer's shell exports. The shared blocks are moving from shm names to files under linkFolderName(), with privateFolder() checking that folder. Probably something on that path, or near it, now resolves through the state home, so a test run could create or remove files in the user's real state folder. It could also collide with a running editor there.

I could unset XDG_STATE_HOME and rely on a fallback under HOME. That depends on the fallback rule in the paths code, which I still need to read. Setting it outright to a "state" subfolder, as the fixture already does for config, is explicit and matches the other folders. I still need to check whether anything demands 0700 on that folder the way "runtime" gets it, or whether privateFolder() fixes the mode itself. The SharedBlockTest cases that build names from linkFolderName() should show that nothing is written outside the scratch root.